The monkey test does too little by default to catch the faults that matter. It runs 300 random actions for each of seeds 1, 2 and 3, yet a fault such as a click lost after a failed grid exit appears only after tens of thousands of actions. The default run should do enough to catch these, while still finishing in a few minutes.

Today the test reads MAGCIRC_MONKEY_SEED and falls back to "1,2,3". It reads MAGCIRC_MONKEY_ACTIONS and falls back to a bare 300. Each seed runs once under each decimal separator reported by Sep(), so the default covers only 900 actions per separator. The faults we actually hit, like the press that went missing after leaving the grid failed, needed tens of thousands of actions before they showed. I keep both environment overrides so people can still do quick local runs. Only the defaults change.

I add two more seeds, giving "1,2,3,4,5". I also raise the per-seed count to 4000 and give it a named constant, kDefaultActions, with a comment explaining the sizing. Five seeds at 4000 actions each is 20,000 actions per separator, which takes a few minutes in total. Using more seeds rather than one very long run spreads the coverage across different random paths. It also keeps each failure reproducible from a single seed.